Writing a whole buffer to a file descriptor is hand-coded in several places: temp files, the movie writer, and the link-or-copy fallback. The copies have drifted. The copy loop never treats a write that returns zero as an error, so it can spin forever. All three should share one behaviour.

Today temp_file::write has its own loop. It retries on EINTR, returns errno on failure, returns EIO when write takes nothing, and advances past short writes. MOV_writer::write_all repeats that loop and also bumps pos_. The copy loop in link_or_copy has no zero-return check, so a write that returns 0 leaves off unchanged and the loop never ends. Rather than fixing that third copy in place, I'll put one free write_all(fd, data, size) next to the other file helpers and declare it in the header. temp_file::write then becomes a one-line forward.

MOV_writer keeps its member but calls ::write_all explicitly, so the name doesn't resolve to its own two-argument member. It now adds the full size to pos_ only on success. After a partial failure pos_ won't count the partial bytes, which is probably harmless because a failed write ends the take. In link_or_copy, the result of the call goes straight into err. A test should pin down three cases: a successful full write returns 0, a failing descriptor returns its errno, and MOV_writer's pos_ grows by exactly the bytes written.